The headless host accepts channel messages on channels that are not tagged with their call's page, and it also accepts messages that are not valid JSON. The window refuses both. The headless host should refuse them the same way, so that tests exercise the real rules. Tests that drive a channel need to pass a page-tagged channel.

Today WindowHost::serve_call tags channels with the generation only when the command starts with "plugin:". HeadlessHost::send_channel_message only parses the channel id and then records the message. So headless plugin calls never get tagged channels, and the headless send path checks neither the tag nor the JSON. I'm moving the tagging into route_command, right after the ACL check, using call.page. That way every host that routes through it tags plugin channels, and the window-only tagging can go. HeadlessHost will reject a message whose text is not JSON ("the channel message is not valid JSON"). It will also reject a channel with no page ("the channel is not tagged with the page of its call"), because without a page the channel could belong to a page loaded since.

In this test the updater's download_and_install is called directly with a raw onEvent. The plain "__CHANNEL__:7" form would now be refused when progress is sent, so it becomes "__CHANNEL__:7@0". Other tests that pass channels directly probably need the same update. The HeadlessHost test should check both refusals and their exact messages, and that refused messages are not recorded.